A user preset folder that holds more files than the scan will take is handled poorly today: nothing tells the user that files were left out, and which files make the list is not predictable. The scan should list the same first files by name every time and the "User" submenu should say what it left out. A listed preset should be read from its file when loaded, with the user told if that file is broken or gone. Every save should produce a file the scan will list again.

Right now `tolvo::PresetManager::loadUserPresets()` returns the preset trees directly, and callers use it as a plain container. These tests do the same: they call `empty()` on it, or loop over it and collect `name` and type. A bare list has no room to say what the scan skipped. I want the scan to return a result with the presets in a `presets` member, beside whatever it reports about the files it left out. A second call that counts the folder again could disagree with the scan if a file changes in between, so the report has to come from the same pass. Every caller has to move to `.presets`. That includes these folder tests, and probably the manager's rescan and the menu code, which still need a look.

The behaviour these tests already pin down must not move. The folder is created under Documents whenever it is missing, and that fresh folder gives no presets. A file sitting where the folder should be gives an empty scan and is left in place as a file. Only files that parse safely are kept, so the name-to-type map stays exactly "Mine" → BrelvaValueTree and "" → foo. Here the tests only need to reach the list through the new member. The new bounds, the submenu message, reading the file again on load and the save-side check get their own tests in the manager and editor suites.